Running `vantrel-cli download --watch --json | head -2` never ends once head has what it wants and exits. The watch keeps running and keeps starting new boards, and nobody sees the results. When standard output is closed, the watch should finish the boards it is already writing, start no new ones, say why on standard error, and exit cleanly.

Today CPortConsole writes each line with fwrite and then calls fflush, and it never looks at the result. So when the reader of a pipe goes away, the console carries on as if nothing happened. The loop in RunWatchDownload only stops on bStop (Ctrl-C) or bReportFailed, and neither is set when the reader goes away. The process keeps watching forever. I'll have the console record a failed flush in an atomic flag. It has to be atomic because several port runs write from their own threads. The console exposes that flag as OutputLost().

The watch loop then checks the flag both as its loop condition and before look(). That way no new board starts, but the active runs still reach finishRun instead of being cut off the way Ctrl-C cuts them off. A half-written board is worse than a finished one. The note goes out through console.Note once, probably to stderr. The exit code stays 0, because the downloads themselves succeeded. In the text path an empty summary now says "no device was plugged in" instead of printing an empty table.

The test closes the CLI's stdout right after the "start" event. It expects exit 0 within the timeout, the "standard output was closed" message on stderr, and the device fully written.